The stroke tests are getting repetitive and brittle. Several of them count a stroke's data segments by hand-copying the segments into a vector, when the shared snapshot helper already exposes them. One unit-length test also pins cache behaviour: the old value is still returned after the anchors change. That is an implementation detail, not a contract. The suite should state only real behaviour, in the shared idiom.

In SeveralPlanesGiveParallelListsInSegmentOrderWithOnePlanePerPoint, I count segments by declaring a TAQUtVector<TAQMoStrokeData*>, filling it through GetData, and checking Size(). The snapshot helper already gathers the data, and other tests use snapshot::Take(s).data.size(). So I replace the three lines with that single expression. The expected count of 3 stays the same, one segment per plane run. That keeps the test independent of GetData's out-parameter form and matches the sibling test files, which I am tidying the same way.

IsComputedOnceAndServedFromTheCache builds a stroke with anchors {1, 5, 11} and checks a unit length of 10. It then calls SetAnchors with ten anchors and asserts the value is still 10. That second assertion requires a stale cache after the anchors change. I don't want the suite to demand that, so I delete the test rather than rewrite it. The remaining UnitLength test still pins the actual formula for each case. If the cache ever needs a test, it should check invalidation, not staleness; that deserves a separate look. Nothing else in this file depends on the deleted test.